Identifier quoting for SQL is duplicated across the code base. The filter code has its own QuotedField helper that the list query builder, list window and list rows model borrow. The record set keeps a private copy of the same quoting. The LIKE-with-escape fragment is also written out by hand more than once. We want one shared place for quoting table and column names, used everywhere, so the quoting rule cannot drift between copies.

Today the list query builder quotes the table name, the sort field, the key field and every column with QuotedField. That function lives in the filter code and wraps a name in double quotes, doubling any embedded quote. The record set has an identical private `quoted` helper in an anonymous namespace. So there are two copies of one rule, and the filter module has become a grab-bag that list code pulls in just for quoting. That is the real problem: if the quoting ever needs to change, two places must be kept in step, and list code depends on filter internals for something unrelated to filtering.

I'm moving the quoting into a small store-level header, store/SqlNames.h, with SqlName. In this file I include it and swap every QuotedField call for SqlName, including inside the datekey(...) ORDER BY and the UNOCASE collation branches. The list window, list rows model and record set get the same swap. The filter builder's two hand-written "LIKE ? ESCAPE" conditions become SqlLike(field). I considered keeping QuotedField as a forwarding alias, but a second name for the same thing is the duplication I want gone, so I delete it.

Edge cases: names containing a double quote must still come out doubled, and the "*" pass-through in allRows must stay unquoted. A test should pin SqlName on a plain name and on one with an embedded quote. It should also check that BuildListQuery's SQL for a sorted, filtered definition reads the same as it does now.